The loopback test server always listens on a port the OS picks, so nothing built on it can be told to use a fixed port. The demo forum's --port option therefore accepts only 0 and exits with an error for any other value. I want a chosen port on 127.0.0.1 to be honoured, with 0 still meaning "let the OS pick", and startup should fail cleanly when that port is taken.

Today the listening routine binds 127.0.0.1 with sin_port set to 0 every time, and there is no option that could carry a port into it. The demo forum works around this by rejecting any non-zero --port. The simplest fix is to add a port field to ServerOptions that defaults to 0, so existing tests keep their OS-picked ports. Then I pass it into listen_on_loopback and bind with htons of that value. The existing failure path already does what is needed: port() stays 0 when bind fails, so a taken port needs no new error type. With the field in place the demo forum can drop its refusal and copy --port into its server options, and its error message should name the port it tried.

The test has to pin down both halves. First it holds a port with one server and checks that a second server asking for that same port reports port() 0. Then, once the first server is gone, it asks for the freed port and expects to get exactly it. It also checks that base_url carries the port and that a real GET is answered. That reuse right after close probably depends on the SO_REUSEADDR option the socket code already sets, which I should confirm.